The Qt-side test helpers have their own reader for the pipe-separated data tables, and it copies the general one in the shared test support. The prompt tests and the window-command tests both read their tables through this Qt copy. I want one table reader for the whole suite, so that comment lines, continuation lines and cell trimming behave the same everywhere. I also want the prompt and dialog tests tightened: fewer tiny separate test cases, fewer near-duplicate assertions and helpers, and no loss of what they check.

Today qtsupport::ReadTable opens a file with QFile and calls qFatal if it cannot read it. It skips blank lines and lines starting with '#'. A line that starts with a space is joined onto the previous line. Each line is then split on '|' and each cell trimmed, and the result comes back as QStringLists. The prompt test loops over prompts.txt through this reader, and the window-commands fixture builds its CommandRows through it too. I believe the shared test support already has a ReadTable that takes a path and a separator and returns rows of std::string cells. If so, the Qt copy is duplicate parsing logic that can drift apart. I still need to confirm that the shared one treats comments, continuations and trimming the same way before I drop the Qt one and its QFile include.

I won't widen the shared reader to return Qt types. At each call site I'll include TestSupport.h, call testsupport::ReadTable with "|", and convert each std::string cell with QString::fromStdString into a local QStringList. The existing bodies use row.value(n) and join, and both keep working unchanged. Empty trailing cells still come back empty through value().

While I'm in the prompt file, I'll fold FixedWindowsAndTheirControls into the table-driven test as AnswersFramesAndControls. The frame and focus checks then run after the loop. The four separate default, echo-mode and input-method assertions become one comparison of tuples, so a failure shows all four values together. The long caption can be built from plain literals instead of QStringLiteral and QLatin1Char. The other files get similar trims. The shape-of-result test merges into the request test. The Nuls helper, the ShapeRow struct, an unused PrintTo and some brace-only blocks go away. The QMessageBox description uses a single arg() format.

The risks are small. The merged test must still compile with the tuple comparison: mixing bool with the echo-mode enum needs gtest to print them, and I think it can. Reading the table must not change the meaning of any row. The tests themselves pin this down: every row of prompts.txt and window_commands.txt must still produce the same shown text, password results and controls. The overwrite prompt must still keep its size with a 300-character caption.